The trailing comments on struct members in the outlook request and season outlook headers are padded into hand-aligned columns, unlike the project's formatter style elsewhere. Normalise them to the formatter's single-space style so reformatting stops producing noise and the headers match the rest of the code.

In OutlookRequest and SeasonOutlook, several members carry trailing comments pushed out with extra spaces so they line up in a column: afterMatchday, rulesGiven, category, and order. The alignment is inconsistent anyway. The simulation member already uses a single space before its comment, and ranges only lines up because of the type length. The formatter run being applied across the project, which probably does not align trailing comments, would rewrite these lines on every pass. So the fix is to match its output: one space before the slash pair.

I am not re-aligning everything by hand instead, because the formatter would undo that. This is whitespace only. No member, default value or comment text changes. The same cleanup touches OutlookRun and the chart argument parsing in other files, including the template and long-call wrapping. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing.